When a save is refused, the message should always say that what the user typed was not saved and is still on the sheet. Today only the "record changed by another program" case says anything about the typed input. Also, when the file at the database's name is replaced by one that cannot be used, the user gets no notice of it. That notice should explain why the new file cannot be used, name the file, and say what happens to the shown records and to any input still pending.

Right now editedRecordGoneText builds its message from operationFailureText plus dbFailureDetails and tells the user nothing about their input. The hint for kRecordChanged is appended in baocun_Click's catch block, and no other path gets it. I want one helper, saveRefusedText, that takes a DbError and the file path. It appends the kRecordChanged hint or a general "not saved, still on the sheet" line. editedRecordGoneText, the catch in baocun_Click, and probably the new pre-question refusal check would all go through it, so every save refusal ends the same way.

In fileReplacedText, if replacement.unusable is non-empty I return a separate message. It starts with the unusable text, which probably comes from fileReplacedByUnusableWords, and adds the native-separator file path when there is one. With Pending::None it says the old records are no longer shown. Otherwise it says the input is kept but cannot be saved to this file. This comes before the normal fileReplacedLead path.

Tests should check three things: the kRecordChanged wording versus the general wording, that an empty file path leaves out the file line, and that both pending branches of the unusable-file message appear.